The helper that turns a list of ids into bound ":i0, :i1, ..." placeholders for SQL IN clauses is copied into the purchases, sales and quote-lines modules. Quotes borrow it from the lines module even though it has nothing to do with document lines. It should live in one shared place so every module uses the same code.

Today the purchases module keeps its own file-local enLista. It takes the ids, appends one ":iN" parameter per id to the ParametrosLista, and returns the joined marks that documentos feeds into "WHERE c.id_compra IN (%2)". The sales module has an identical copy. lineas_documento has a third, exported through its header, and the quotes module calls lineas_documento::enLista. Three copies can drift apart, and the quotes dependency is misplaced. I will put one declaration next to pagina and contarHasta in the shared listas namespace, with a comment saying what it is for. The body stays exactly the same so the generated SQL does not change.

In this file I delete the local copy and call listas::enLista in documentos. I also need to check that this file already includes core/listas.h, as the lines module now has to. The lines header drops its declaration, and the quotes module switches to the listas name. The empty-list case is still handled before the call, because documentos returns early when ids is empty. A test should check that documentos returns the same rows for one and for several ids, and that an empty list returns an empty array.